Shutting the connection server down sometimes hangs: a worker can miss the wake-up and sit waiting forever, so joining the workers never finishes. Calling the API server's stop before it was ever started also crashes. Separately, a new connection whose request arrived together with it still waits a full trip through the event loop before any worker sees it, which adds latency to the most common case. Shutdown should be reliable and idempotent, stopping an unstarted server should be harmless, and ready requests on fresh connections should be served right away. Closing finished connections should also take less work.

Right now stop() writes to wakeFd_ and calls queueReady_.notify_all() without ever touching queueMutex_. A worker that has just checked its predicate under the lock, but has not yet started waiting on the condition variable, can miss that notification and block for good. The end of run() has the same gap, because it only calls notify_all before joining workers_. I fix this by briefly taking queueMutex_ in stop() before notifying, so no worker can sit between its check and its wait. Then run() calls stop() itself instead of duplicating half of it. stop() may now run twice, from the caller and from run(), so a second wakeFd_ write and notify have to be harmless. That probably holds, but I should confirm it. ApiServer::stop() also dereferences connections_ unconditionally, so it needs a null check for the never-started case.

For latency, acceptAll() always hands a new fd to wait() under the head timeout, even when the request bytes are already in the socket. I want to call peekHead() right after accept and, on HeadState::Complete, queue the connection directly. onReadable() already builds that queue push inline, so I pull it into a shared enqueue() helper rather than copying it. Partial or Empty heads still go through wait() with nowMs() plus headTimeoutMs, exactly as before. peekHead must not block on a fresh fd, so I need to check that accepted sockets are non-blocking.

In serve(), the shutdown plus EPOLL_CTL_DEL before close is redundant if the fd is not duplicated anywhere, since closing the last reference drops it from the epoll set. I still need to verify that nothing else holds a copy. Tests should cover these cases: repeated start/stop with idle workers returning promptly, ApiServer stop without start, a client that sends its request with the connect getting served, a partial head still timing out, and connections_ returning to zero.